Several test and source lines run past the project's column limit. One is the fragment-shader case in the DumpShaderCommands doctype test table. They should be rewrapped so the code passes the formatter's line-length check and stays readable in side-by-side views, with no change to behaviour or test data.

The "a.frag" row in the DoctypeFromTextAndExtension case table sits on one line: file name, source text and the expected "2 GLSL:ES Fragment Shader\n". The total runs past the length the formatter enforces. The same thing happens elsewhere: in the compiler-road tests, the doctype detection test, long comments, the scene descriptions and the English string table. The formatter wants them wrapped, so I am fixing the whole set in one pass. That keeps the check clean and avoids a scatter of one-off fixes.

For this row I break after the source string and put the expected text on its own line, indented under the braces. That matches what the formatter would produce. I leave the string literals whole and do not split them, so the test data stays the same byte for byte. Nothing about the test's meaning changes. Running the existing test and the format check again should be enough to confirm it.